The value-label text for time graphs is only reachable through the graph layout code: the scaled value with one decimal more than a reading, and a bare "Out" with no unit when the value is off the scale. Other parts of the UI need to show values the same way and would have to depend on graph geometry to do it. I want this formatting usable on its own, so every view labels values identically. The output must stay exactly as it is today.

Today the geometry file owns two formatting helpers. GraphValueText asks MeasurementScales().FormatValueSplit for a number and a prefix, passing 0 and true, and joins them. Unlike a reading's text, this gives "Out" for a large negative value as well as a large positive one. ValueLabelText adds the unit text unless the result is the kOut string "Out". ValueLabels uses the latter for each grid label. None of this is about layout: it is the only reason the file includes the scale table, and it ties anyone who wants the same label text to the graph code. Letting other views include the geometry header would work, but it would drag layout types into code that only wants a string. So I am moving the formatting and the "Out" constant into a small UI value-label unit and having the geometry include that instead of the scale table.

The logic must move unchanged. It must keep the 0/true arguments to FormatValueSplit and the rule that "Out" carries no unit. Any declaration of GraphValueText in the geometry header probably has to go too, and callers need checking. ValueLabels should still produce the same strings. The two tests that cover the formatting belong with the new unit. They pin down the cases 0.0123 giving "12.30 m", zero giving "0.0000 p", 2.5e-6 using the micro prefix, and both -4e8 and 4e8 giving "Out". They also check that an off-scale label reads "Out" with no unit while a normal one reads "0.0000 pW". The geometry tests keep checking where the labels sit.